Several test, probe and benchmark sources each carry their own copy of the code that reads a bitmap back as 32-bit, top-row-first BGRA pixels, or that fills in a top-down 32-bit DIB header. The copies have already drifted: some set the compression field and some don't, and they treat a short read differently. The premultiply tests should read pixels through one shared definition, so every test compares pixels obtained the same way.

In the premultiply test file, `read_pixels` asks `GetObjectW` for the size, builds a `BITMAPINFO` with a negative height, 32 bits and `BI_RGB`, calls `GetDIBits` on a memory DC, and returns an empty buffer unless every row came back. `run` uses it for the new bitmap (only when `made` is non-null) and always for the source afterwards. The tab-image tests have a near-identical `top_down_pixels` that leaves the compression field at zero. The probe's `Bits` only clears the buffer when `GetDIBits` returns zero, so a partial read would slip through there. Canvas and the benchmark surface also rebuild the same header by hand. That is the duplication to remove.

I'll take the reader from the shared support header rather than keep one file's copy and paste it into the others. The header probably also provides the header-filling part that Canvas and the benchmark need, and the message-pump helpers move out of the probe in the same sweep. I still need to check what the shared reader returns on failure. These tests depend on getting an empty result when `GetObjectW` fails or rows are missing, and on BGRA bytes arriving top row first whatever the source orientation. The existing expectations in `run` and the `TabImages`/`BitmapResource` tests already pin that down, for both top-down and bottom-up sections, so they should pass without edits once every caller goes through the one function.